The line page shows each station's boards, passes and failures for the hour and since the start of the shift, plus a list of the most frequent failure captions. It cannot show first-pass yield, and it gives no view of individual slots (ports). So a lead cannot see when one fixture slot fails first tries much more often than the rest of its bench. The page should report first-pass counts and yield per station. It should also flag, per station, the slots whose first-try failure rate stands out from the bench, with a short plain explanation. That points leads at a bad slot instead of a generic failure list.

Today `hourCounts` groups board records by station and hour. It returns the count, the passed sum, the failed sum and the latest finish time. `topFailures` returns the most frequent failed captions, capped at `Summary::kTopFailures`, with a choice of counting boards or jobs. The page can only say how many boards passed eventually, not how many passed on the first try. Nothing in the reader breaks results down by port, so slot-level trouble is invisible.

I add a third conditional sum to `hourCounts`, built from `firstPassedSql()` in the same way as the existing `%1`/`%2` placeholders. Its column sits just before the `MAX(COALESCE(...))`, so the result indices shift: `last` moves from 5 to 6, and `HourCount` gains a `firstPass` field between `failed` and `last`. The aggregate initialiser has to match that order exactly, or the string and the integer end up in the wrong fields. The line JSON adds `firstPass` into `StationYield` and reports `first_pass_yield`.

In place of `topFailures` I write `slotCounts`. It groups by station and port, counts boards, and sums first-try failures via `firstFailedSql()`, always with `Counting::Boards`, as the page already does. Station and port are concatenated with `''` so both come back as text, as `station` already is in `hourCounts`. Failure captions are not dropped from the reader entirely. The broader `failures` and `failureTexts` in the summary code cover that need, by step and cause. The line page itself now spends its space on slot outliers, judged against the station's own bench totals by `Outlier::of`. I prefer that to extending the caption list, because a slot compared with its neighbours shows a fixture problem that a global caption ranking hides. Callers of `topFailures` need a look, and the header comments and `lineJson`'s signature change with it.

Edge cases: a station with a single slot is its own bench, so it should never be flagged. Ports may be NULL, and `port || ''` then yields NULL, which becomes an empty string; probably worth checking. Tests should pin the new `firstPass` column in `hourCounts`, including that `last` is still read correctly. For `slotCounts`, they should pin the per-port board and first-failure counts, that non-board records are excluded, and that the ordering is by station and then port.